A long parser generation or C compile in the IDE cannot be stopped. All the user can do is wait. A program that writes many lines also makes the "Exe prekladač" list slow. The user needs a way to stop a build, and the log should say that it was stopped. When a run's output is too long, its older lines should be left out, and the log should say how many.

The user-facing texts live in this header as inline constexpr strings, such as kRunStarted and kParserError, and the rest of the code takes every message from here. The new stop path needs its own line. Projekt::onCompileTimer will show a message after a compile that was asked to stop. The generators will check stopRequested between units of work and end as a failure. Both cases need one "stopped by user" text in the "Parser" list, so I add kStopped rather than spelling the string out at each call site.

The run output list also gets a bound. Once older lines are dropped, the first line of that run should tell the user how many are gone. I add this as a head and a tail around the number, the same way kCompilerStartFailedHead/Tail already work. That lets the caller format the count without any printf-style placeholder inside a Slovak sentence. The trimming itself still needs a look wherever the batched flush is written. A test should check that the shown first line equals head + count + tail, and that a stopped compile logs kStopped exactly once.